When the VPN server list finishes refreshing, nothing is written to the application log, so automated tests and the start-up benchmark cannot tell when the list is ready for display. The log should record each completed refresh, including how many servers were received.

In vpnServersRequestFinished the code takes the servers from the request, saves them through the database manager, calls replaceServers, and then sets d->loaded and starts the refresh timer if it is not already running. None of these steps leaves anything in the log. A test or benchmark that drives the app from outside therefore has no reliable marker for "the list is now shown". I will write one timestamped line through the core's logManager()->addDataWithTimestamp at GenericLevel, built from a fixed prefix and servers.size(). The fixed prefix lets tools match on it, and the count gives them a quick sanity check. This needs logmanager.h included.

The line has to come after replaceServers, because that is the point where the model holds the new data, and before d->loaded is set. An empty list still gets logged, with a count of zero. A test should check that each finished refresh produces exactly one such line and that the number in it equals the size of the list. I will also add a comment saying that external tools depend on this exact text, so it does not get reworded casually.